Highlighting a page is slow because every section goes through the full escaping and markup pass. Most sections are only the whitespace between two tags, or text with no hits and nothing to escape. For those the written form is just the text, so the work is wasted. Such sections should be recognised cheaply and skipped, and the output must stay the same.

Today AppendEscapedHtml finds each run of bytes that escaping leaves unchanged with an inline loop over a static kSpecial table covering tab, "<", ">" and "&". The caller, VeltXMLSection::ApplyMarkup, always builds a new string through EscapeHtmlText or Markup, even when nothing would change. In OnSection the script/style look-up with FindLast runs before the cheap IsEmpty test, so empty sections still pay for it. I'll move the scan into a small exported helper, FindHtmlSpecial(text, from, to). It returns the first special byte at or after from, or to when there is none before to, with to clamped to the text size. AppendEscapedHtml then calls it per run. The escaping logic keeps a single definition of "special", so ApplyMarkup can skip its work only in exactly the cases where escaping is an identity. Writing a second table in the section code would let the two drift apart.

ApplyMarkup may return early only when no word has m_bHit set and the helper finds no special byte in the whole text. In that case m_arrDecodedAmps still has to be cleared. The header needs the declaration and a comment. In OnSection, IsEmpty goes first and hidden becomes a lambda so that it is evaluated lazily. Tests should check that FindHtmlSpecial handles from ≥ to and to beyond the size, that a text holding only a tab or "&" still goes through the escaping path, and that the output is unchanged for plain text both with and without hits.